The Windows file dialogs for opening a bitmap, saving a bitmap and saving a sound each hard-code their own titles, filters, default extensions and options. The shell's platform-neutral core should define these instead, so every platform shows the same dialogs. The Windows build should draw them from that core table. The file-name buffer should also be able to hold paths longer than MAX_PATH.

Today askForFile has its own FileDialogKind enum and a switch that sets the title, one of two constant wide-string filters, lpstrDefExt and the OFN flags for each kind. The file buffer holds only MAX_PATH characters. The folder handling is already moving into the core through UTF-8 conversions, and the dialogs should follow the same pattern. I will alias FileDialogKind to the core's lumetra::FileDialogKind, so callers keep the win:: name. askForFile will then read a FileDialogSpec and convert its title, filters and extension with toUtf16. I am not keeping a Windows-side copy of the table, because that would drift from the core.

The conversion goes into two exported helpers so tests can pin it without opening a window. dialogFilter must emit a zero after each description and each pattern, then one more zero at the end. The std::wstring has to be built with L'\0' appended character by character, not from literals, or the embedded zeros get lost. dialogFlags always sets OFN_EXPLORER. It adds FILEMUSTEXIST and PATHMUSTEXIST together, OVERWRITEPROMPT, and HIDEREADONLY according to the spec. Tests should check an empty filter list, a multi-filter list, and each flag combination. I probably also need to check the core table's strings against the old literals.